The posting steps look up which coupon they are working on by reading store, processing date, PDV and coupon number out of the coupon cursor's current row, each by field name and each in its own way. The same identity is re-read, and converted separately, in the seller lookup, the store lookup, flag updates, log checks and error reports. When the cursor row changes or is adjusted, these reads can disagree. I want every step to use one identity for the coupon being processed, captured once per coupon, so that queries and error reports always name the same coupon.

In this file, `vendedorDoCupom` takes `ctx.queries.CliCupom()` and binds `CodLoja`, `DataProc`, `Pdv` and `NroCupom` straight from the row's field values into `QryBuscaVendedor`. `lojaDoCupom` reads `CodLoja` as an integer from the same row. Other passes do the same reads with their own conversions: some call `value()`, some `asDateTime()`, some `.date()`. I am moving the coupon identity into the context as a `CouponKey`. The cursor fills it in `CliCupomAfterScroll` through `CouponKey::of(cupons)` and clears it when there is no coupon. The store-code override that writes `CodLoja = 1` into the row also sets `ctx_.cupom.loja`, so the row and the key stay in step.

I chose a captured key over a shared helper that still reads the row on every call. A helper would keep the field names in one place, but every step would still depend on the cursor's position at the moment it runs. That matters most in the error paths that report a coupon after a failure. Here both functions go through `ctx.cupomAtual()`, which I take to be the accessor for that key. I still need to check what it does when no coupon is current, whether it returns the cleared key or raises an error. Until now `lojaDoCupom` simply read whatever was in the row.

One thing to watch: the seller query's `DataProc` parameter used to get the field's raw variant and now gets the key's `QDateTime`. I need to confirm that the PDV database binds and compares it the same way, time part included. A test should open a coupon, run the seller lookup and check that the bound store, date, PDV and number match that coupon. It should also check that after the store-code override `lojaDoCupom` returns 1.